The form-fit tests check only that fitted forms have no collisions and that the size search shrinks a modal dialog on a tall window. Nothing pins down which spacing percent the spacing search settles on, or that the form is then laid out again at that percent. Add a test that uses the TfSp form across a range of window heights and checks the exact percent the search ends with. A change to the step order or the end condition should then fail a test.

GUI_FormFit searches for the form's spacing percent, starting from 100. The existing fit tests only assert that collisions are gone afterwards. A search that stops one step early or late, or reports a percent it never laid out, would still pass them. I want a case where the right answer can be worked out by hand. TfSp suits this: its "slid" label is 4 pixels high at top max(0, percent − 20). It runs into the bottom border exactly when percent − 16 is greater than the window height.

Tracing the search from 100 gives the expected results. At height 400 and at 160, the search tries 150 and then 175. Both fit, and 175 and 200 are only 25 apart, so the search ends at 175 without trying 200. At 130 it ends at 125, at 100 it stays at 100, at 70 it ends at 75, and at 20 it ends at 25. At height 3, every step down to 25 collides, so the form is laid out at 0 and still collides. That tiny-window case matters because it shows the search gives up cleanly and reports 0 rather than a stale percent.

For each height, in a table with a SCOPED_TRACE, the test loads TfSp and checks that the spacing starts at 100. It then runs the fit and checks the final spacing and that the form height equals the window height. It also checks that the label's top and height match the reported percent, which shows the form really was laid out again at that percent. Last, it checks that collisions occur only in the height-3 case. No production code needs to change unless one of these expectations turns out to be wrong.